The EXPECT_THROW call in the ShowReportTest case about a shared design whose query fails does not match the project's formatting style. It should be laid out as the formatter expects so format checks pass and later edits do not show unrelated whitespace churn.

Right now the EXPECT_THROW around ShowReport wraps its arguments under the opening parenthesis, with the query text and the title map on separate continuation lines and sql::DbError trailing on its own line. That looks like the layout for a narrower column limit. The project's formatter probably wants something else: break right after EXPECT_THROW(, put the ShowReport call with the report handle and query on one indented line, and put the Title parameter on the next line. I am reflowing only this statement, not restructuring the test.

Nothing about behaviour changes. The same ShowReport call with the same NoSuchTable query and Title parameter still has to throw sql::DbError. The gate handling and the checks on ShownLines stay as they are. The escaped Unicode title string must stay byte-for-byte identical. No new test is needed. The existing test passing and a clean formatter run on this file are the checks that matter.